CrashKit's context initialization writes the metadata record, but it installs no crash handlers. The SDK log says "Crash handlers installed: none", so real crashes go unrecorded. Initialization should install the signal and terminate handlers and log which ones are active. The metadata record should also keep listing the main executable's image.

Today CRKContextInitialize writes the metadata record and the SDK log, but the log reports "Crash handlers installed: none". No signal handler or terminate handler is put in place. I want initialization to install both. The terminate handler cannot fail to install, but the signals can fail one at a time. So the log line needs three cases: every signal in CRKSignalHandledCount, a partial count as "signals (n of m), terminate", and terminate alone. Kit threads also need an alternate signal stack, so that a stack overflow on a worker still reaches the handler. If that fails, it is worth a warning, not a failure. The debugger-attached branch probably still needs a look to decide what gets installed there.

The initialization test should pin the exact line "Crash handlers installed: signals, terminate", with its trailing newline. It should also check that the metadata still has four sections, the fourth holding "executable". Real crash behaviour belongs in separate child-process tests.